The demo-diet benchmarks fail to find the demo location when they run from anywhere other than the build folder. They should locate the demo files under examples/demo in the source tree regardless of the working directory, so the benchmarks can run from any folder.

Right now the Demo fixture builds its base path from __FILE__. It takes the file's parent's parent and appends examples/demo/Demo. With this build, __FILE__ comes out relative to the build folder, not absolute. So when the benchmark binary runs from some other directory, that relative path points at nothing, and MatrixFile and the other demo files resolve to missing files.

The fix is to anchor the path on the source directory the build already knows, the TARVISOL_SOURCE_DIR macro, and append "/examples/demo/Demo" as a plain string. That drops the need for std::filesystem here, so the include can go. Normalizing __FILE__ with something like absolute() would not help, because it would resolve against the current directory, which is the very thing that varies. I still need to check that the benchmark target actually gets TARVISOL_SOURCE_DIR defined. A useful check is to run the benchmarks from an unrelated folder and confirm that Demo's ok flag becomes true.